Checks for the grey background give inconsistent answers. One check accepts a channel value of 63 or 64, while others demand exactly 64. The result depends on which check a test happens to use and how the renderer rounds quarter grey. I want every background check to give the same answer so that tests stop failing on renderer rounding.

Right now `showsBackground` has its own rule: a local `isGrey` lambda treats a channel as background when it is 63 or 64, and the function counts pixels until it finds 100. Separately, `isBackground` is declared in a shared test helper header and requires exactly 64 on every channel. Several tests skip both and compare against 64,64,64 or the `background` constant directly. So a renderer that rounds quarter grey down passes one check and fails the others.

I'll make `showsBackground` call the shared `isBackground` instead of keeping its own lambda. The other call sites should also go through `isBackground`. That covers the `expectColour(..., 64, 64, 64)` checks and the `EXPECT_EQ(..., background)` check. It also covers the from-above comparison, where an expected `background` should accept any pixel that `isBackground` accepts. Its declaration and definition leave the helper header and source. They probably move somewhere both this file and the display tests can reach, with tolerant matching, which I still need to confirm. Tests should show that a 63 grey counts as background everywhere, and they should print the actual colour when a check fails.